At start-up the program removes temporary files that earlier, killed saves left beside their targets, and it decides this by the process id in each file's name. That test is unreliable: process ids repeat (under Wine every copy is process 32), and an id says nothing about a copy on another computer writing into a shared folder. Files that are still being written can be deleted, and real leftovers can be kept. Leftovers from older versions' settings and downloads, which used the system's temporary names, are never cleaned at all. The clean-up should remove exactly the files nobody is still using.

Today makeTempFileBeside builds names of the form "tlvx-<pid>-<n>.tmp" from currentProcessId and a counter that starts at 0 in each process. It creates each one with makeNewFile, which closes the file straight away. isStaleTempFileName parses the pid out of the name and treats the file as stale when that pid is not ours and processRunning says no such process exists. removeStaleTempFiles then deletes every stale name in the folder. The whole judgement depends on the pid, and the pid is the weak point. Two copies under Wine both see pid 32, so each thinks the other's files are its own, or thinks a dead copy's files are live. A copy on another machine has a pid that means nothing here, so processRunning answers about some unrelated local process. The counter also collides between copies that share a pid.

I want the test to be whether anybody holds the file, not what its name says. Every temporary file this process makes stays open for as long as the process needs it. On Windows that means a handle opened with HOLD_SHARING, which allows reading and writing but not deletion, so DeleteFileA fails while the hold exists, over a network share as well. On POSIX it means a descriptor with an exclusive flock, and removeUnheldFile only unlinks a file when it can take that lock. With this in place processRunning and the pid parsing can go. The pid stays in the name only as a label. Uniqueness comes from a random 32-bit hex part made from clockNoise, the pid, an address and a counter, all passed through a splitmix64 finaliser. With a random part, 100 tries is plenty, so TEMP_TRIES drops to that. I keep the holds in a vector allocated once and never destroyed, because a save may still be finishing while statics are torn down at exit.

The recogniser has to accept more than our own new names. Older saves wrote "tlvx-<pid>-<decimal>.tmp", and decimal digits are a subset of hex, so a hex run of up to 16 characters covers them. The "zef" and "tl" prefixes take the same "<prefix>-<digits>-<hex>" form, since makeTempFileIn takes a prefix and settings and downloads will probably use it. Their old system temporary names were "<prefix>XXXX.tmp", which I accept with 1 to 4 hex digits and nothing else. "tl" is a prefix of "tlvx", but after "tl" comes 'v', which is neither a dash nor hex, so there is no confusion.

A held file cannot be moved on Windows, so replaceFile has to release the hold first. If the move fails it calls holdTempFile to hold the file again and restores the move's error for the caller. POSIX does the same for symmetry, and the EXDEV copy path stays as it was. removeTempFile releases the hold and then deletes the file. In removeStaleTempFiles I skip paths that this process holds itself, instead of relying on the lock to refuse us, since POSIX flock on separate descriptors in one process would still conflict. It is cleaner not to try.

Callers elsewhere that used tempFileNameOf or makeNewFile will need a look: the header changes, and the code for settings and downloads probably switches to makeTempFileIn and removeTempFile so that their files are held too.

Tests should pin down which names are recognised: new names, old decimal names, "zef" and "tl" program names, 1 to 4 digit system names, and rejections such as "tl1A2B3.tmp", "zef.tmp" and "tlvx--3.tmp". They should also check that a clean-up removes an unheld leftover, leaves a file this process holds, and that a failed replaceFile leaves the file held again.